The test that checks that the 391 pages filled in order match the whole return picks its fixture by fixed position in the table of annual cases. New cases are being added to that table, so the position moves and the test reads the wrong entry. It should keep finding the "ajustes" case no matter how the table changes.

Right now LasPaginasEnOrdenDanLoMismoQueLaDeclaracion takes kLiquidaciones391[11] and then asserts with ASSERT_STREQ that its nombre is "ajustes". I'm adding two cases, importesPropios2007 and mismasUnidades2006, right after modulos2007 near the top of the table. That pushes "ajustes" down two places, so index 11 now points at some other case and the assertion fails. Renumbering to the new index would work, but it would break again the next time a case goes in. Instead I'll search for it with std::find_if over std::begin/std::end and compare c.nombre against std::string("ajustes"). nombre is probably a const char*, so a plain == would only compare pointers. That needs <algorithm> and <string>.

If the case were ever missing, find_if would return end and dereferencing it would be undefined behaviour. I keep the ASSERT_STREQ afterwards anyway, because it states which fixture the test relies on. The parameterized suite over the whole table picks up the new entries without any change.